The Win32 emulation has no way to convert a dialog's template units into pixels. Code that ports Win32 dialogs, and tests that need to check control layout, cannot ask a dialog how its units map to screen pixels. That makes it impossible to confirm that every control sits where the dialog template places it. Dialogs should answer that mapping the way Win32 does.

Today `Dialog` keeps only the caption, the style and the procedure from its template. The base units that `PageDialog` and `FltkDialog` use to place the frame and the controls reach their constructors, but they are never stored on the base object. So nothing that gets a dialog handle later can recover how template units become pixels. I'll pass `BaseUnits` into the `Dialog` constructor, keep it in `_units`, and expose it through `units()`. That means changing both subclasses to forward the value they already receive.

`MapDialogRect` then finds the dialog and returns FALSE for a handle that is not a dialog. It scales each of the four values independently, x values by units.x/4 and y values by units.y/8, using `mulDiv`. It does not treat right and bottom as an extent added to left and top. This is what lets a caller map a place and a size in one call. I could have recomputed the units from a font at call time, but storing the ones actually used keeps the mapping identical to the placement by construction.

The test reads IDD_MAIN from the resource file. For each item, it compares `GetWindowRect` relative to the client origin with the mapped x, y, cx and cy. For that it also needs `ClientToScreen`.